LimpaTexto upper-cases only a to z, so letters such as æ, š and œ stay lower case in cleaned text. The remittance checker flags those same letters as lower case, which means text the cleaner produces can fail the check. Cleaned text should upper-case every letter whose upper-case form exists in Windows-1252, leaving µ and ß as they are, and the checker should accept exactly what the cleaner writes.

Today LimpaTexto puts only a to z in upper case, and the test in FuncoesTCE pins that down: "æble ß" comes out as "\u00E6BLE \u00DF". The checker does not agree. Its cleanTextProblem rejects any character for which isLower() is true, so the æ that LimpaTexto leaves would be reported as "Letra minúscula". Its isAccented also uses canonical decomposition, which flags Š, Ž and Ÿ even though the accent table leaves them in place.

I'll widen the rule on both sides. A letter goes to upper case exactly when its upper-case form exists in Windows-1252. So æ becomes Æ, while ß and µ stay lower case because that encoding has no upper-case form for them. I'll change this unit test to expect "\u00C6BLE \u00DF". I'll also update the header comment that describes LimpaTexto. In the checker, the accent test becomes the explicit list of accented letters, so Š, Ž and Ÿ are allowed. A checker test should go through each letter and confirm that the checker accepts whatever LimpaTexto outputs.